The word-usage check verifies that every numbered word the program uses is present in its word source. Today it is only exercised against the shared word source. Words the program keeps in its own separate list, such as those used by the data profile import dialog, are never shown to be reported when missing. I want the test to prove that dropping one of those words is caught too.

The test AWordTakenOutOfTheSourceIsReported walks a table of cases. Each case has a word number and a description of how the program uses that word. For each case it finds the line starting with that number in the text from ReadWordSource, erases that line, and runs MissingWords on the scan's uses. It then expects exactly that one number back. Every case assumes the word lives in the shared source. Words the dialog takes from the program's own list, like CDataProfileImportDlg::kUnreadableDataWord (picked by a conditional) and kNoViewerWord (a named constant passed to a lookup), have no coverage. So a scan that misses them, or a MissingWords that ignores the own list, would pass unnoticed.

I am adding an own flag to Case, defaulting to false so the existing entries stay unchanged, and adding the two dialog words with it set. The test reads both sources up front. It removes the line from whichever source the case names and passes MissingWords the shared and own texts, with the stripped one in its place. That means MissingWords needs a third parameter for the own list, and ReadOwnWordSource has to exist; both still need a look in the helpers. The assertion stays the same: exactly one missing word, and it is the removed number. That pins down that a word in one list is not excused by the other.